The dungeon-access check and the access-notice lookup (text or label) for a mission are written out separately in the mission list UI helper, the mission-complete UI helper and iteration-choice activation. The copies can drift apart. The mission itself should answer both questions in one place. Cash and experience reward computation is likewise duplicated and should share one path.

Right now MissionUiHelper has its own hasDungeonAccess and getDungeonAccessText. MissionCompleteUiHelper has getFollowUpAccessText plus an inline check in CO_followUpHasDungeonAccess. IterationChoice::activate tests hasDungeon() and the static hasDungeonAccess by hand. All of them apply the same rule: a mission with no dungeon is accessible, and a missing session means no access. They also ask the session context for the notification label or text, falling back to each helper's own empty string (cs_noMissionText, cs_noCompleteText). I'm moving both pieces onto MissionProgressHelper as isDungeonAccessible(session) and getDungeonAccessText(session, label). Callers pass a raw pointer from m_session.get(), so a null session is still handled inside.

The text getter hands back a reference. The fallback therefore has to be a long-lived string owned by MissionProgressHelper, probably cs_noProgressText. This means the fallback string now comes from that one shared constant instead of each UI helper's own. The rules to keep are these: no dungeon gives true and empty text; a dungeon with no session, or a session with no context, gives false or empty.

getCashReward and getExperienceReward are identical except for which amount they pick. Both can delegate to a private getReward(scaled, cash) that keeps the int64 sum and clampRewardToInt32. A test should confirm that cash and experience each still add the mission reward once the required iterations are reached.